The class that holds a UDP connection's receive ring is called TUdpWorker. The name suggests a thread or a background worker, but the class does neither. It runs on the main thread only, owns a fixed ring of datagram slots, and gets filled by the shared epoll receiver. The name misleads anyone reading the connection code, the tests or the benchmarks about the threading model. I want the class named for what it is, a receive ring, with no change in behaviour, limits or slot layout.

The class being renamed is an object owned by TfraUdpConn through worker_. It holds a heap array of kSlots slots of kSlotSize bytes, with a read index and a write index. PendingCount is computed from those indices, and ReadPacket copies out one slot. Receive is called by TUdpReceiver when epoll reports the socket readable, and it fills slots with recvmmsg batches. When the ring reaches kMaxPending, the receiver pauses the socket by removing it from the interest set. It resumes once the ring drains to kResumePending, which is half of kMaxPending. Start and Stop only register and unregister with the receiver singleton. The header comment already says "Main thread only". Nothing in the class is a worker in any threading sense, so the name TUdpWorker is simply wrong.

I want a name that says what the class is, and TUdpReceiveRing fits. It matches the wording the code already uses in its comments: "a full ring", "until its ring has room", "every receive ring has wrapped once". The alternative is to leave the name alone and explain it in a comment. That keeps the misleading name at every use site, including the tests and the benchmark, where a reader sees TUdpWorker::kMaxPending with no comment nearby. Renaming once is cheaper than explaining it everywhere.

The change is purely mechanical. The class declaration, its constructor, destructor and deleted copy operations, and all member definitions get the new name. So does the std::unique_ptr member in TfraUdpConn and the make_unique in TfraUdpConn's constructor. In TUdpReceiver, the Register, Resume and Pause parameter types change, along with the workers_ map's value type and the local reference in the event loop. The namespace-scope constants also reference the class: kResumePending and the static_assert that kDataOffset plus kMaxDatagram equals kSlotSize. Both need the new qualifier. The constant values stay as they are: 1024 slots, 1536-byte slots, 1021 pending at most, 1512-byte datagrams. The slot layout documented in the header is unchanged as well.

Outside this file, every qualified use of the class constants has to follow. The test's kCapacity, the test patterns and probe cases using kMaxDatagram, and the full-ring test's kMaxPending checks all need the new name. So do the benchmark's buffer sized by kSlotSize and the server WarmUp that adds kSlots. Other places probably reference the type too, and a project-wide search before building will catch them. Leftovers would fail to compile rather than misbehave, so the compiler acts as the safety net.

I am deliberately keeping the member name worker_, the parameter name worker in TUdpReceiver, and the workers_ map name. TUdpReceiver reaches into owner_, key_ and paused_ directly, so it is presumably a friend. That friend declaration lives in the header and references the receiver, not the ring's own name, so it should not need touching, though I will confirm. Renaming the variables would widen the change without fixing anything a user sees, and can come later if wanted.

No new test is needed, because behaviour does not change. The existing tests should pass untouched apart from the qualifier: the round trip up to kMaxDatagram, the full ring holding exactly kMaxPending without overwriting, and the probe cases around kMaxDatagram and kMaxDatagram + 1. The static_assert keeps guarding the slot arithmetic at compile time.